Picking Heidenhain as the controller converts nothing today. The Heidenhain slot in the parser table is empty, so the NCI output stays blank. Heidenhain programs should be parsed and converted the same way Fanuc, Siemens, Sinumerik and Numeripath programs already are.

The kParsers table is a constexpr std::array of five ParserFactory entries, one per controller. Fanuc, Siemens, Sinumerik and G&L Numeripath each point at makeOf<...::Parser>. Heidenhain's entry is nullptr, and the comment says an empty entry converts nothing. The Heidenhain parser probably doesn't fit the makeOf template, either because its constructor takes different arguments or because it isn't one of the ISO parsers. So I'll wire in a factory that the Heidenhain parser module provides itself, HHParser::makeParser. I'll include its header, and I won't force it through makeOf.

That factory's signature still needs checking against ParserFactory. From the makeOf template it probably takes a const LineSource* and an NCI path string and returns std::unique_ptr<ProgramParser>. The slot order has to stay the same, since the index maps to the controller. A test should select Heidenhain, confirm a non-null factory is used, and check that a small Heidenhain program produces non-empty NCI output.